Loading a page file from something that reports no size, such as a character device or pipe, is not bounded today. Only a file whose reported size is over the limit is refused up front, so a source that never ends, like /dev/zero, can be read until memory runs out. Such a load should instead fail cleanly with the usual "too large" error, naming the byte limit, and return no pages. This keeps a bad path from exhausting memory.

The tests already check, in loadRefusesOversizedFileBySize, that PageFile::Load refuses a file whose size is over the limit. That check trusts the reported size, though. A device like /dev/zero reports no size, so it probably gets past the check and is then read in one go with no bound. Checking the size more strictly does not help, because there is no size to check. The loader has to read such a device in chunks and stop once it has more bytes than the limit, so it never holds much more than the limit in memory. The error should match the size-based one in form. I expect it to end with "\": too large: more than 268435456 bytes", with the quoted path in front. Pages should come back empty.

The test I am adding, loadOfEndlessDeviceStopsAtTheLimit, pins exactly that. It loads "/dev/zero" and checks that Pages is empty and that Error ends with that text. It uses endsWith so the path prefix does not matter. On systems without /dev/zero it skips with QSKIP rather than failing. While I am here, the "100001 pages" row in limitsAndEdgesSaveAndLoad_data gets reflowed to follow the formatting used across the other test files. Its data and expected message stay the same.